In the text-format window the three boxes (font name, style, size) show the stored format, but the arrow keys do not continue from the entry that is shown. They start from some other place in the list, so stepping to the next or previous font, style or size jumps somewhere unexpected. This happens both when the window is opened and when the main window's button puts the stored format in again.

Also, the font-name and style boxes accept typed or pasted characters that the format file cannot store. The problem only shows up when the file is written at close.

Wanted: the arrows step on from what is shown, and unstorable text is refused as it is entered.

Today `LoadTextFormat` fills each box with `setEditText` from the stored values. `ApplyStoredFormat` does the same and then puts `kDefaultFontName` in when the name is empty. `setEditText` only changes the line edit; the combo's current index stays wherever it was. The arrow keys step from that index, not from the visible text. I want a small helper, `MakeShownItemCurrent`, that finds the shown text with an exact, case-sensitive match (the font list deliberately keeps names differing only in case). It sets that row current under a `QSignalBlocker`, so the activation and change handlers run nothing. If the text is not in the list, `findText` gives -1 and `setCurrentIndex(-1)` probably clears the edit field, so I check and put the shown text back with `setEditText`. That leaves no current item and the text as it was. I call the helper after the three `setEditText` calls in `LoadTextFormat`, and after the default-name fix in `ApplyStoredFormat`, before `texts()` is read.

I keep `setEditText` rather than switching to `setCurrentIndex` directly, because the stored text may not be in the list and must still be shown unchanged. Blocking signals matters because typing or setting text must not apply anything to the fields or the preview.

For storage, I give the name and style boxes one shared `common::Kz1048Validator`, parented to the window, so refused characters never reach the line edit. The size box already refuses typing, so it needs none. A validator does not stop the programmatic `setEditText`, so loading still shows whatever is stored.

Tests should cover several cases:
- Up and Down from a shown item, on both the opened and the re-applied path, land on its neighbours.
- Typing or pasting characters outside the code page leaves the boxes unchanged.
- No handler fires during the alignment.